Printing to a PDF file can fail partway and leave a damaged or half-written file, and it can overwrite an existing PDF of the same name. Cancelling the save dialog is also reported as an error instead of quietly ending the job. I want four things. A PDF should appear only once the whole document is written. A failure should leave any earlier file untouched. An aborted job should send nothing to the printer or the file. Cancelling should simply stop.

Today BeginDoc builds one QPrinter for every job. When there is a path, or the save dialog picks one, it switches that QPrinter to PdfFormat with setOutputFileName. Because of that, Qt writes straight into the target file as pages are drawn. If EndDoc fails or the job is abandoned, the file on disk is partial, and an older file of that name is already gone. A cancelled dialog throws a plain runtime_error "Printing cancelled", which callers cannot tell apart from a real failure. Nothing checks whether the painter could start, and the result of newPage is ignored.

I will split the two outputs. For a PDF, a QPdfWriter draws into an in-memory QBuffer, and EndDoc writes the bytes through a temporary file, throwing IoError on failure. A real printer keeps the QPrinter. Both go behind a QPagedPaintDevice pointer, device_, and target_ remembers which file the document is for. A shared release() tears down the buffer, writer, printer and canvas, so Abort discards the buffered bytes. A cancelled or empty dialog choice throws PrintCancelled. A name without an extension gets ".pdf". A failed canvas Begin or newPage throws. Tests should pin down four behaviours: an existing file survives a failed or aborted job, cancelling returns quietly, a job that finishes writes a complete PDF, and a second BeginDoc starts clean.